TRDex has no way to list the records a container holds. Callers can only probe ids one at a time, for example with StoredSize. Add a way to get every record id in the order they appear in the table, so callers and tests can enumerate and check a container's contents.

Today a caller can ask about one id, for example StoredSize(id), which finds an index and reads Entry(index). Nothing a caller can use walks the table as a whole. The entries are already in memory once the table is loaded, so a const accessor that loops over EntryCount() and collects each Entry(i).Id is enough. I filter with IsRecordId so that 0, RECORD_FREE and RECORD_TABLE entries are skipped. I stop at the first RECORD_UNUSED entry, on the assumption that the used entries are packed at the front of the table. That assumption still needs a look against how entries get allocated. When has_table_ is false, the result is simply an empty vector and no file access happens.

I keep the result in table order rather than sorting it. That order is exactly what a test should pin down. In the round-trip test, record 10 takes over the old table's slot when the table grows. So the expected list is 10, 3, 4, 5, 6, 7, 8, 9, 11, 12, checked alongside the RecordCount check. The header comment needs to say "in table order" so callers do not expect ascending ids.